Only the library's own record classes get their decoding tables built up front, when the program loads. A program's own record classes still build theirs at first decode, on any thread. A child forked meanwhile can then hang. Every record class, the library's and the program's, should be built once, before threads start.

Right now this message-registry file holds a load-time HxAtLoad object that calls hx_build_record_tables() from net/HxRecordTables.h. That covers only the library's fixed set of classes. A class a program defines, such as a demo's DemoRecord or a test's Shared, still builds its function-local statics at its first decode, on whatever thread gets there first. A fork during that build inherits the compiler's guard and waits forever. The new scheme has every record class put itself on a list while the program loads, through a static HxRecordClass. Running the build from a load-time object in this file would race other translation units' registrations, because static init order is unspecified. So I drop the load-time call and the two includes here.

Programs then call hx_build_record_tables() once at start: test mains, the demo, and the Python module's init. A program that never calls it falls back to lazy builds. Tests should pin down that built equals classes and lazily is zero, and the registry test that lazily is zero.